The archive listing gets member sizes and offsets wrong past 4 GiB. It keeps the 32-bit values from the central header even when those are saturated placeholders that point to the ZIP64 extra field. It also ignores the Unicode path field, so a legacy-encoded name shows up instead of its UTF-8 form. Both should be read from their extra fields so that large archives and international names list correctly.

Right now ZipDirEntry fills itself through SetHeaderFields, which takes the 42 header bytes after the signature and reads them with Get16 and Get32. PackedSize, UnpackedSize and LocalHeaderOffset are uint32_t, and DiskStart is uint16_t. Because of that the entry can never hold the value the ZIP64 extra field gives once a header field is full. Widening only the struct would not be enough, because the raw-bytes setter still has nowhere to get the extra-field values from. The shared zipcore records already describe the header. So I am dropping SetHeaderFields and kCentralHeaderFieldsSize from here and letting the engine copy from a parsed kelp::zip::CentralRecord. That record carries packedSize, unpackedSize, diskStart and localOffset already resolved. Sizes and the offset become uint64_t and DiskStart becomes uint32_t. MemberName may now come from the Unicode path field.

Probably the engine's own zip_records header and Get16/Get32 helpers then need a look for remaining users. Callers that store these fields in 32-bit variables need checking too. The Unicode path must be used only when its CRC matches the header name, so a stale field is ignored. Tests should pin down a 5 GiB claimed size alongside a packed size of 1, a matching Unicode name, and a mismatched one falling back to the header name.